The exclusion list dialog's constructor has grown into one long block. It defines its own throwaway helpers for naming widgets and making buttons, builds all three tab pages (file names, folders, extensions), lays them out, wires the signals and loads the saved list, all in one place. Other dialogs repeat the same local naming helper with small differences. I want the constructor split into readable pieces and the per-dialog naming helper dropped in favour of one shared way of giving widgets their object names. The dialog should look and behave exactly as before, because tests and other code find its widgets by those names.

Right now the ExcludeFrm constructor defines three lambdas. `named` sets an object name from a Latin-1 string and returns the widget. `button` wraps it to make a QPushButton. `page` builds a QGridLayout: the label across two columns, an optional text box with Add beside it, the list with Remove stacked above a stretch, and an optional check box at the bottom. Then it creates every widget for the three tabs inline, adds the tabs and OK, connects everything, and finally calls LoadExclusionList. FolderFrm and findFrm carry their own near-copies of `named`, one taking QWidget* and one generic, using either QString::fromLatin1 or QLatin1String, while BugFrm calls setObjectName directly. That duplication is the real cause. Each dialog spells the same job slightly differently.

The plan is to use a shared Named helper, which I expect in a small header under app that the other dialogs include too. I'll call it as Named(new X(...), "name") and rely on it returning the widget's own type, so the typed members (QLabel*, QLineEdit*, QListWidget*) can be assigned directly. I still need to confirm its signature does this, as the generic lambda here did. The version in FolderFrm that took QWidget* would not. The `button` and `page` helpers don't touch member state, so they become free functions in the anonymous namespace, Button and LayOutPage, with the same argument order and layout logic.

The member-heavy parts become methods: BuildFileNamesPage, BuildFoldersPage and BuildExtensionsPage. Each creates its page parented to SSTab1, assigns its members and returns the page. A ConnectControls method takes the signal wiring. The extension page keeps everything particular to txtExtension in its builder: installEventFilter(this), the "[A-Za-z0-9]*" validator, and the inputRejected-to-ShowRefusal connection. Those lines describe that control, and moving the inputRejected hookup into ConnectControls would split them from their comment. The constructor then reads as a sequence: create the tab widget, build the three pages, create OK, lay out the pages, add the tabs, set the overall layout and size, connect, load. The new methods need declarations in the header.

I chose this over a table-driven page builder because the three pages differ. Folders has no text box and has a check box. Extensions has the validator. A struct of options would hide more than it saves. LayOutPage already covers the shared part with its nullptr slots.

Edge cases are mostly about order. SSTab1 must exist before the page builders run, since they parent to it. All members must be assigned before LayOutPage and ConnectControls use them. LoadExclusionList must still run last, after the connections, as it did before, so that any handlers wired to list changes behave as they do today. Command6 keeps setAutoDefault(false), so pressing Enter in a text box still triggers Add through returnPressed and not OK.

Tests should pin down that every object name is unchanged and reachable with findChild: SSTab1, Label1–3, txtFileName, cmdFileAdd, lstFileName, cmdFileRemove, cmdFolderAdd, lstFolder, cmdFolderRemove, chkFolderSubFolder, txtExtension, cmdExtensionAdd, lstExtension, cmdExtensionRemove and Command6. They should also check the tab titles and their order, that a paste of non-alphanumeric text into txtExtension is still refused with the explanation, and that the saved list still loads into the lists when the dialog opens.